When I convert points within the spreadsheet (the "Within Excel" choice) from eastings and northings to latitude and longitude, the results are rounded to three decimals whatever I pick in the units list. With an eight-decimal degrees unit chosen, a latitude still comes back as 27.117 and not 27.11662043. Three decimals of a degree is roughly a hundred metres on the ground, so the spreadsheet results are far coarser than the window promises. Retrieve should round its angles the way the chosen units say, as the single-point conversion does.

The window already reports its units through `ChosenUnits()`, and the single-point and data-file paths of `Command2_Click` now hand them on as `OutputUnits`. The spreadsheet exchange is built in `ConnectWindows`, though, and that lambda passes the central meridian text, the direction and `window.Datum()` but not the units. The retrieve side probably falls back to the default degrees-and-metres rounding, which gives three decimals. So the fix is to pass `window.ChosenUnits()` alongside `window.Datum()`. It belongs inside the lambda, so it is read when Retrieve is pressed and not when the windows are wired up. The exchange object's constructor then needs to take the units and apply them when it writes latitude and longitude into the sheet.

I want a wiring test that drives the real window rather than the exchange alone, because the bug is in the hand-off. The test picks "Within Excel" in `Combo2`, selects `Option2` and sets `Combo3` to `Units::Degrees8`. It sets 84 as the central meridian, puts 500000 and 3000000 in row 2 of a sheet, and answers the dialogs so that R2C1:R2C2 is selected. It should then read 27.11662043 in column 3 and 84.0 in column 4. An easting of 500000 sits on the central meridian, so the longitude comes out exact, and the eight-decimal latitude can only appear if the units reach the exchange.

One case still needs a look: with degrees-minutes-seconds chosen, the spreadsheet would have to receive text rather than a number. That behaviour should be checked before relying on it.